Stepping in the debugger makes time stand still. The debugger steps by leaving the run loop after every instruction, and on a leave the loop returns without running any scheduler events the instruction crossed. The frame end never arrives and no VBL is raised while stepping. A leave should still fire those crossed events before it returns.

Today, when m68k_run_loop sees m68k_pend_leave, it returns at once and skips the scheduler. The existing test pins exactly that. It puts a NOP, a leave handler and another NOP at 0x1000 with the frame end scheduled close by, and runs only as far as the leave. It expects SCHED_FrameCycle still at 160258, no MFP_VideoIntPending, pc at 0x1004 and r.pending fully clear. For a debugger that leaves after each instruction this is wrong: the frame end is always one step away and never runs. I could make the debugger call the scheduler itself after each step, but the run loop already decides when events are due. Doing it there, probably by checking the scheduler before honouring the leave, keeps one path for timing whether stepping or running.

The edge case is the pending word. The leave bit must still be cleared on return. But the frame end raises the VBL, which probably sets m68k_pend_interrupt, and that bit has to survive so the next entry takes the interrupt. The renamed test should therefore expect SCHED_FrameCount of 1, MFP_VideoIntPending set, pc still 0x1004, and r.pending clear apart from m68k_pend_interrupt. I still need to check that the debugger session tests agree with this timing.